When a telephone, fax or mobile number is saved from the record editor, it should be refused if no number in Japan has that shape, with a message that says why. Records saved by earlier editors may already hold such numbers, and those records must still accept edits to their other fields as long as the number is left as stored.

Today `PhoneRefusal` runs `CheckPhoneNumber` on the typed text and passes the result to `PhoneNumberMessage`. That only enforces allowed characters and a digit count up to the field size. I want the message to come from the typed text itself, so it can reject lengths Japan does not use, such as "03で始まる番号では数字10桁まで". This probably means `PhoneNumberMessage` now takes the typed text and does the check itself. The sender editor's `FirstRefusedNumber` needs the same call change.

The stricter check would lock users out of records that earlier editors saved with any digit count. The sender editor already handles this by skipping a number whose trimmed text equals the stored one as `ShownPhone` shows it, and I'll use the same approach here. I'll add an optional `TAddressRecord` pointer, defaulting to nullptr so existing callers and tests are unaffected. A member-pointer array runs parallel to `fields`, and the trimmed typed text is compared with the stored field's text widened by `toWide`. `ValidateInput` passes the current record only for updates. Tests should check that the new refusals fire, that a stored number with spaces passes, and that the same digits typed into a different field are still refused.